On a large drawing, Select All and Fit All are slow because every time they measure the exact bounds of every path from scratch. The bounds of the whole drawing should only be measured again when paths actually change, not when only selections change.

Today UpdateSelectionBounds unites the exact bounds of the selected paths, and FitAll calls drawingBounds over all of Lines. After Select All the selection is every path, so each press of Select All or Fit All walks the entire drawing. That is the same answer each time unless geometry changes. Changing selection moves nothing. I want the document to keep a union over all paths, tagged with a LineList mark. When it is asked again, it checks what was written since that mark. If every write was only a selection or deselection, it returns the kept value. Otherwise, or if the mark has fallen out of the log, it measures again.

For this, LineList has to record what kind each write was, alongside the index it logs. A move, a lock flip or an inserted path counts as anything. When a selection lands in the same log entry as another write to that path, the entry must stay anything. DeselectPaths and SelectAll then go through selectPath so their writes are tagged as selections. The log also trims its older half instead of dropping to "everything", so a caller that keeps up is told everything only once the stretch of marks runs out. UpdateSelectionBounds can use the kept union when every path is selected, because both unions then count the same paths. FitAll takes it too. The kept value and its mark are mutable members, so the lookup stays const. A randomized test should mix Select All, deselection, single selections, moves, locks and inserted paths, with several writes between looks sometimes. It should check that the kept union and the selection bounds match exact measurement bit for bit.